When another user's upload of a chart page to the shared area is cut short, the next user downloads the partial page, takes it as that day's chart and stores it. They are left with a broken chart, and the vendor's copy is never fetched. A shared chart page that does not end with its closing `</html>` tag should be treated as missing. The vendor's page should be fetched, stored and queued for sharing instead. A complete shared page, plain or in the importer's shifted form, should still be stored exactly as received and not shared again.

Today the vendor-pages pass looks in the shared area first. If a chart page is there and passes the existing checks, it is stored under its name in the charts folder and not queued for upload. The existing test already shows that some bad shared pages are passed over: one served as "too short" does not win over the vendor's page. So a length or content check exists, but a page that is long enough and simply stops partway through is accepted. An interrupted upload produces exactly that kind of page.

The most reliable sign that a page arrived whole is its ending. A chart page ends with `</html>`, so a shared page that lacks it was cut. Ignoring it and falling back to the vendor is the same path a missing shared page already takes. I prefer this to a size threshold, because a cut page can be any length, and the present short-page check evidently does not catch one of realistic size. The check has to work on both forms a shared page can take: plain HTML, and the shifted form produced by `importer::shifttext`. So the test for the closing tag has to look through the shift, or compare against the shifted tag, rather than search the raw bytes for the plain text. Where the file has trailing bytes after the tag, such as a newline or the shift's padding, the production code may need to allow for them. That needs a look when I write the check.

This breaks the existing fixtures. `VendorPages.ChartsComeFromTheBestSourceAndVendorPagesAreSharedBack` and `MakerHostAndBuildProgramsLeaveSourcesOut` serve `pageof("shared", 1500)` as the shared chart. Those pages probably do not end with the closing tag, so under the new rule they would be taken as cut. I need a helper in the test file that builds the same kind of page, `bytes` long in all, ending with `</html>`: it takes `pageof` at seven bytes fewer and appends the tag. Those tests then serve that page, and in the first test the expectation about what gets stored uses it too, so their meaning stays the same.

The new test serves one chart listing link and empty workout and entry lists. The vendor page at `v/c1` is `chartpage`. It runs four cases: shifted cut in half, plain cut in half, shifted whole, and plain whole. Each case clears the charts and upload folders and serves the case's shared page. It then expects `vendorpages` to return 1 and checks what is stored under `AQU20261211C.HTM`. For both cut cases that is `shifted(chartpage)`, meaning the vendor's page in its stored form. For the whole cases it is the shared bytes unchanged. The page should be queued for sharing exactly when what is stored differs from what was shared. That pins down both halves: a cut shared page neither blocks the vendor fetch nor suppresses re-sharing, and a whole one is still trusted and not re-uploaded.

Cutting at half the size keeps the cases clear of the tag itself. The shifted cut comes from the shifted whole page, so the test matches what a broken upload of a stored page actually looks like.

This is the reading side only. A cut page reaches the server in the first place because uploads can stall. The upload side probably also needs to avoid leaving a partial file under the page's final name, for example by writing under a temporary name first. That belongs in the upload code and its tests, not here.